When a new tour is started, failures all read as a generic "cannot be written" message, so users can't tell why. Starting a new tour must never overwrite an existing file, and the error should say whether the file exists, a tour is already being recorded, or writing failed. The message should also appear under a "New Tour" title, not "Tour Import".

Today ShellMenus::startTour closes any active recording and then calls RecordingSession::startNew. On any false return it writes one fixed message, "The tour file … cannot be written." Inside, startNew also quietly closes an existing recording. Nothing there checks whether the file already exists, so it could be overwritten. I'm moving the checks and the messages into the session. startNew will take an error out-parameter and refuse, with its own text, when a recording is active, when the file already exists, or when the TourRecording fails to start. startTour then just passes its error pointer through and returns false.

startTour still calls closeTour first, so the "already recording" case should not come up from this path. It is a guard for other callers. In runNewTourFlow, errors that start with "This map or tour" are the importer's and keep the "Tour Import" title. All other errors get "New Tour". Tests should cover that an existing path is refused and left untouched, plus each of the three messages.